The popover view keeps its bundle of collaborators (history, preferences, workspace and the various callbacks) in a member called `m_c`. That name says nothing. Anyone reading `m_c.history` or `m_c.onCapture` has to jump to the header to find out what `m_c` is, and it sits oddly beside descriptive names like `m_actionsMenu` and `m_hasPermission`. Please give the member a clear, descriptive name throughout the popover view, in both its declaration and every use. Behaviour must stay exactly the same. This is a readability cleanup only.

The `PopoverView` constructor takes a `Collaborators` value and moves it into a member named `m_c`. Everything the view touches outside itself goes through that member. It checks `history` to decide whether to build the history section or just add a stretch. It calls `hasScreenRecordingPermission` in `readPermission`. The menu and banner actions call `onOpenSettings`, `onQuit`, `openScreenRecordingSettings` and `quitAndRelaunch`, and the "Open Folder" action uses `workspace` together with `history->storageDirectory()`. The capture buttons forward `onCapture(kind)`, the grid view gets `*history` and an edit callback that calls `onEdit`, `appear` reads `preferences` for the hint labels, and `libraryChanged` counts `history->screenshots()`.

The problem is only the name. `m_c` is a one-letter abbreviation and gives no hint about what it holds. It also breaks with the rest of the class, whose members (`m_actionsMenu`, `m_banner`, `m_hasPermission`) are spelled out. Since nearly every method reads this member, the vague name shows up everywhere.

I'll call it `m_collaborators`, matching the type name `Collaborators` and the constructor parameter `collaborators`, so the link is obvious. I thought about unpacking the struct into separate members such as `m_history` and `m_preferences`. That would change the class layout and the constructor for no functional gain, and it would split a group that is passed around as one unit on purpose. A shorter name like `m_deps` would still need explaining. A straight rename keeps the change mechanical and easy to review.

The header declaration and every use in the source file must change together, or the build breaks. Lambdas capture `this` rather than the member, so they need no capture-list changes, only the body text. Two uses get too long to stay on one line: the `connect` on `HistoryManager::screenshotsChanged` and the return expression in `readPermission`. I'll wrap them across lines to fit the formatting width, and the line in `appear` that sets the hint text also gets longer. The guard logic must stay exactly as it is. `readPermission` still returns true when no permission probe is supplied. Each callback is still tested for emptiness before it is invoked. The early return when `history` is null still skips the history section, the `connect` and `appear`.

Something I should check: other members or locals could be named `m_c`-something and get caught by a careless search-and-replace. Renaming by identifier in the editor, not by raw text, avoids that. Code outside this class should not touch a private member, but friend classes or tests might, so I'll search the project for any other `m_c` references to `PopoverView` before I finish.

No new behaviour means no new test is strictly needed. The existing popover tests should pass unchanged, and a clean build is the main check. If coverage is thin, it's worth confirming these keep holding: a view built without history shows only the header, the permission banner reflects the injected probe, a capture button click reaches `onCapture` with the right kind, and the count label tracks the history's screenshots. Those are the behaviours most at risk if a rename accidentally changed which field is read.